The helper that reads expected-result tables for parameterized tests has more hand-written code than its job needs. The same goes for the routine that turns a row's first column into a test name. We are tidying the test suite to make it shorter and easier to read, and these helpers should be compact too. The file format's rules, including how trailing empty columns are handled, should be stated plainly in the header comment.

Today `readTable` skips empty and "#" lines up front. It then walks each line with `find('\t')` and `substr`, pushing every field, so a line ending in a tab yields a trailing empty column. `rowName` loops over the name by hand and replaces each non-alphanumeric character with '_'. I want a shorter form. For the split I'll read the line through an `istringstream` and use `getline` on '\t'. The loop condition checks `line[0] != '#'`, which is well defined even for an empty line because `operator[]` at `size()` gives the null character. A row is kept only if it has columns, so empty lines and comments both fall away without a separate `continue`. For the name I'll use `std::replace_if` with a lambda taking `unsigned char`, so `isalnum` never sees a negative value. That needs `<algorithm>` and `<sstream>`.

The one real behaviour change is that `getline` drops a trailing empty field. "a\tb\t" now gives two columns rather than three. I'll write that rule, no empty column at the end, into the header comment. The table files probably need a check that none relies on a trailing empty cell. Empty cells in the middle still come through, and an empty file still raises the "no rows" failure. A test should pin down that comment and blank lines are skipped, that middle empty cells survive, and that a row name like "a-b c" becomes "a_b_c".